Amounts whose fraction rounds up to a whole ruble are written wrongly: 1.9995 comes out as "Один рубль 99 копеек" when it should be two rubles and 00 kopecks. Halves at the third and fifth decimals also need a consistent round-half-to-even rule before cutting to kopecks, so that the written amounts match the accounting figures.

Today the conversion rounds the amount to thousandths and cuts to kopecks. When the fraction reaches a thousand thousandths it deliberately holds the kopecks at 99 instead of carrying into the ruble part. That is why 1.9995 is pinned as "Один рубль 99 копеек". The result understates the amount by almost a kopeck and contradicts the rounded figure. The carry has to move into the ruble count, so 0.9995, 1.9995, 99.9995 and 999.9996 become one, two, a hundred and a thousand rubles with 00 kopecks. The ruble words must also follow the new count, with the form and gender changing ("Два рубля", "Одна тысяча рублей").

How halves are rounded today probably depends on floating-point behaviour, so I want an explicit rule. I'll round half to even at the ten-thousandth, then half to even at the thousandth, then cut. I'd rather keep this two-step order than simply clamp or round straight to kopecks, because the existing comment promises that a third decimal matters only through the thousandths rounding. The tests need to fix exact strings, spacing included, for these cases. 0.0045 and 0.0055 stay at 00 kopecks, while 0.0095 becomes 1 kopeck. For the fifth decimal, 0.00945 stays at 0 and 0.00955 becomes 1. Cases such as 0.995, 99.995 and 0.9985 still cut to 99.